When the chart drops its oldest points, the picture starts over and is drawn in slices across several paints so the GUI stays responsive. Meanwhile each paint shows the half-drawn new picture, so a large plot visibly empties and refills every time the buffer is trimmed. Instead, the last complete picture should stay on screen until the new one is finished, then be replaced in one step. A change of the view or a resize can still start fresh as today.

Today `CurvesChanged` checks every curve with `FPicture.Holds` and calls `FPicture.Invalidate()` if any curve lost points. `UpdatePicture` then sees an invalid picture, calls `StartPicture`, and adds only a `PaintBudget` slice per paint. `paintEvent` always draws `FPicture.Image()`, so after a drop the user sees a partly drawn picture until the work completes. The cause is that the one image being rebuilt is also the image on show.

I'll keep a second image, `FShown`, holding the last complete picture. I can't capture it in `CurvesChanged` and keep the `Invalidate` there, because once the picture is invalidated `UpdatePicture` can no longer tell that it was a complete picture of this view. So `CurvesChanged` just requests an update of the plot rect. `UpdatePicture` computes `valid` (the picture is valid and its size matches `FPlot`) apart from `holds`. When points were dropped from a valid picture and `FShown` is null, it keeps the current image before `StartPicture`. The null check covers a second drop arriving mid-redraw: the older complete picture stays rather than a half-drawn one. The paint clears `FShown` once `UpdatePicture` reports done and otherwise draws `FShown` when it is set. `DrawCurves` clears it after finishing synchronously. `ApplyView` clears it, since a picture from the old view would be wrong. A size mismatch is never kept, because `valid` is false then. The kept image depends on `StartPicture` detaching from or replacing the shared `QImage` data, which probably holds but needs a look.

The test should fill the curve to `MaxPoints` with the oldest `TrimPoints` in an upper band, draw fully, and append one point to force a drop. The grab straight after should equal the earlier one. After `DrawCurves`, the old band should be empty and the lower band filled. `PixelsInBand` must call `DrawCurves` first, or it may grab the kept picture.